Upgrading an older data file fails when one of its tables is empty and, being an older layout, lacks a column that the conversion looks up. An empty table has nothing to convert. Such upgrades should succeed and leave the table untouched instead of raising a missing-field error.

Right now AppendConvertedSummaryRows binds every field pair up front, so that a missing field fails before any row is added. FixReferenceRows likewise calls FieldByName for "yyh" and "lb" before it walks the rows. Both lookups run even when the table has no rows. An empty table from an older layout that lacks one of those columns then throws, although no row would ever have needed the column. I keep the bind-first design, because it still stops a half-appended table when rows do exist. Before the lookups, I go to the first row and return early on Eof, using the shared HasNoRows helper. For FixReferenceRows the early return is false, since nothing changed.

The sibling converters get the same guard. Those that clear new_table now clear it before the check, so an empty source still leaves the destination cleared. Tests should cover an empty old table that is missing a bound column and expect no error and no appended rows. They should also check that a non-empty table missing a column still fails before any row is appended.